A removal only locks its own store's root. A removal run on a store that contains another store, such as a maildir with a subfolder or an mbox directory holding mbox files, can then run alongside a removal on the inner store, and each may keep a copy the other removes. Whichever of two nested removals locks second should be refused, in either order, while stores side by side keep working independently.

Right now DbxStore::LockForRemoval opens m_nativeRoot and takes an exclusive lock on that root alone. The File and Mbox stores work the same way. The lock only excludes a second removal of the very same root. A store opened on "maildir/.Sub" or "mail/lists/dev" locks something else entirely, so nothing stops it from running under an outer store's removal. I'm moving the existing body into a private lockRoot(). LockForRemoval will then hand m_root and that callback to a shared lockNestedStore helper, which checks for overlap with other held removals. All three store types need the same check, so the logic belongs in one place and not in each backend. Mbox passes m_identity rather than a root path, which probably matters for single-file stores.

One test in the Mbox suite has to release its held lock before it opens a single mbox file inside the same root, because that removal would now be refused. The new test should check both nesting orders for maildir and mbox layouts. It should confirm nothing is left held afterwards, and that sibling stores still lock freely.